The `major` template command does not report an option given without its value. It goes on running with whatever words are left. The unit and rank-score commands behave the same way, and restriction checks for it but orders its errors differently. Every command should fail with the same clear error for the same input.

Today `runMajorTemplateCommand` resolves the user through `UserContext::resolve`, reads the `json` and `yes` flags, and takes the positional words. It fails only on a user error or a positional error. It never consults `args.missingValueError()`, so an option missing its value is probably passed over quietly. `runUnit` and `runRankScore` share the same gap. `runRestriction` does check it, but it reports the positional error first. The cause is that each command repeats this sequence by hand and the copies have drifted apart.

I could copy the restriction check into each command. That keeps the duplication, and the copies would drift again. Instead I'll put one shared helper in the zelmarc namespace. It checks in a fixed order: user error, then missing-value error, then the positional error. Each command calls it after taking its own flags and options, so those are not left over when the positional words are read. All four commands move to the helper.

One consequence is that restriction will now report a missing value ahead of a positional error. Tests should pin down three things:
- `major` with a trailing option that lacks its value fails with the missing-value message.
- An unresolvable user is still reported first.
- `json` and `yes` are still honoured.